When a lot of shell output arrives quickly, the transcript gets rebuilt every time the viewport is asked to update, even if no frame is drawn in between. This wastes work and slows the UI under heavy output. It should be rebuilt at most once per frame, however much output comes in.

Right now updateViewport calls transcript.refresh directly with a lambda that hides interactive blocks in the REPL phase and the current block while a command runs and the session isn't held. Every caller pays for a rebuild, and output chunks probably call it many times between frames. I'll move that predicate into a const member, hiddenFromTranscript. I'll register it once with the transcript at construction. updateViewport then only marks the transcript dirty, and the rebuild happens when viewport() is next called, which is lazy and happens at most once per frame. The const viewport accessor goes, since fetching the viewport can now rebuild it.

The lambda captures a raw Model pointer, which is fine because the Model owns the transcript. A test should pin down that several updateViewport calls lead to one refresh, and that visibility still follows the phase at the moment of drawing.

Separately, when a program runs full screen, later output chunks must not overtake writes already queued. So listen picks an in-order variant there.